When the link checker follows a redirect that stays on the same site, the HTTP client handles it inside the transfer. Its target never becomes a link of its own. So a page reached both through a redirect and directly is fetched twice. The link checker should get such redirects back as targets it can check once, while the connection stays open for reuse.

Today HandleRedirect in the HTTP client treats a same-scheme, same-host, same-port Location as internal. It writes LI_REDIRECT_PATH, returns 0, and the exchange reconnects to the new path. Only cross-site or scheme-changing redirects come back to the caller as kResultRedirectOutside with LI_REDIRECT_URL, and the connection is dropped. The link checker therefore never sees on-site targets as URLs, and cannot dedupe them against direct links. I can't simply make every on-site redirect go outside. A site copy needs each file named after its own URL, and a POST must keep the method semantics of its redirect code. So this is opt-in through a per-request flag, which the checker sets only for non-download, non-POST requests.

When the flag is set, the client builds an absolute URL from the request's URL parts, keeping the login, and returns kResultRedirectOutside. Unlike the cross-site case, it keeps the connection. That means UpdateKeepAlive in CExchange::Redirect must run before HandleRedirect returns, not only on the success path. The header comment has to describe this third outcome. The fake client needs matching handling, and the link checker's FollowRedirect needs handling for the referrer and depth. A test should check the returned URL with credentials, an empty LI_REDIRECT_PATH, and that all the follow-up requests reuse a single server connection.